Today the FireMonkey export writes styles for only some template kinds: buttons, speed buttons, labels, active labels, glyph buttons, check boxes and radio buttons. Exporting the object templates in custom mode leaves the other templates without a style of their name. Exporting a built-in style also does not write the picture-based styles for edits, toolbars, tab controls, progress and track bars, switches, magnifiers, list boxes and list views. Every template and every built-in style should come out complete, with mobile and desktop differing where they should, so that exported files work in FireMonkey.

The test over the object templates currently checks only the kinds whose generator exists. It keeps a table of seven kinds: button, speed button, label, active label, glyph button, check box and radio button. It skips every template of another kind and expects 22 styled ones. The built-in export test only confirms that each of the 11 FireMonkey styles converts and parses strictly. It says nothing about which style resources exist. The gap is real: the export has no generators for panels, edits, progress bars, track bars, tab images, list boxes and the rest.

I plan to write the remaining generators on top of a shared picture-line layer. The common helpers already carry the source lookup, the source rectangle and wrap modes, margins and the opaque line, all as free functions. Those should move into their own header so that every new generator can reuse them. WriteImageLines then reduces to setting the lookup name from the bitmap link and calling the picture writer. I could copy those helpers into each new generator, but the list-box styles, edit styles and thumb bars all draw from bitmaps the same way. Keeping one implementation keeps the margin and opaque handling consistent.

The tests should pin down completeness rather than a count of kinds. For the templates, every template must have a style of its name, with the total at 42. That replaces the find-in-table loop, and the std algorithm and iterator includes go with it. For each built-in style, a fixed set of resource names must be found, from spineditbutton through listviewstyle. Platform-dependent resources also need checks. selectionpointstyle and searcheditbox should exist only on mobile, and toollabel only on desktop. The editstyle should hold TSelectionPoint children only on mobile. Those differences are where mistakes are most likely, so they deserve explicit assertions.

Other tests need to follow. The full-mode button test filters the outline by the current case's styles. Once more steps write styles, a button style from another case could be written and still be filtered out unnoticed. Filtering by the union of all cases' button-step styles fixes that. It still leaves other steps' styles aside and compares the order exactly. The every-kind test document must give the panel, edit, progress bar and list box real frames linked to an image, because those generators now read pictures. The tab image also needs a tab face in the document's Tabs object.

An edge case is a bitmap rectangle read from a file that would overflow when turned into width and height. The 64-bit width and height helpers probably move with the picture lines and should stay in use. I also want the save-steps test to check that the saved file parses to the same tree as the converted lines, with more than two children. That shows the new steps reach the written file.